The hand-entered paper layout reads the layout settings file by itself, with its own key names and fallback rules. Other parts of the program, such as typesetting, read the same file too. The sheet, column and seal line choices should come from one shared reading of that file, so the two places cannot drift apart.

Today HandEnteredPageLayout::read opens the file's path with QSettings. It then looks up four keys: PageSetup/Page, LanSetup/SingleLan, FZSetup/Selected and FZSetup/Location. These are declared as static constants in the header. The reader trims the sheet name, maps it through sheetNamed, defaults to two columns and a seal line, and treats Location as on top only when it reads "Top", ignoring case. A new typeset command and new layout actions will read the same file. Keeping a second parser here means two sets of key names and defaults that can disagree. So I want read() to take what LayoutSettingsFile::read() returns: the sheet through LayoutSettings::sheetText, singleColumn, sealLine, and sealLocation compared with SealLocation::Top.

With that, the key constants and the QSettings include become dead, and I drop them. I also update the header comment to say the values come from LayoutSettingsFile::read(). The local Sheet struct probably clashes in name with the shared settings types, so I rename it SheetDimensions. The defaults of "8开", two columns and a seal line on the left must now hold in the shared reader. That needs a check: does sheetText give back a name that sheetNamed knows, and do unknown values still fall back? A test should cover a missing file, an unknown sheet, a location of "top" in lower case, and a single-column A4.